In the FTP update window the status line is not trustworthy. After a store or a view it seems to show an empty download time instead of saying whether the file was uploaded or shown, and a store the server refuses is not reported there. When a connection attempt fails, commands that need a connection probably stay enabled, and the line does not say the window is unconnected. The status line should report each outcome plainly, connection-dependent commands should follow the real connection state, and listing a folder should work from the keyboard alone.

The window's status label, `lblLog`, seems to be written mainly around downloads. After a store or a view it probably ends up with the download-time wording and nothing filled in. A user who uploads a file to an anonymous server that refuses writes has no line telling them it did not go through. The connection state has a similar gap. If `cmdConnect` fails, `cmdStart` and the logout entry probably keep whatever enabled state they had, so the window offers actions it cannot perform. I'll fix the window code first and then pin each outcome down in this test file.

Each transfer kind should write its own result. A download reports a count: the three-file case should end with "Status log: 3 of 3 files downloaded." A store reports "Status log: up.dat uploaded." on success, and on failure "up.dat not uploaded: " followed by the server's reason. A view reports "readme.txt shown." or "gone.txt not shown: " with the reason. The test matches the failure messages by prefix only, because the reason text comes from the server and the transfer layer and I don't want to depend on its exact wording.

Enabling commands should follow one rule, driven by the connection state. Patching each caller that might leave a button enabled would miss paths. Three paths have to agree: a failed connect, a successful connect, and an explicit close through `mnuFileClose`. A failed connect must leave `Ftp1().state()` at `ftp::State::Closed`, keep `cmdStart` and `mnuFileLogout` disabled, keep `mnuFileLogin` enabled, and show a line starting "Status log: not connected". A successful connect enables `cmdStart` and logout and says "Status log: connected to 127.0.0.1." Closing has to take them away again. `cmdStart` should also start disabled before any connect is tried.

There are several edge cases to test. The refused store comes from the anonymous login on the test server, and the same file stored after `asUser()` has to arrive whole. I'll use a 300000-byte local file and check that size on the server, since a larger file probably exercises more than a single write. The failed view comes from removing `gone.txt` on the server after the listing already shows it, so the row exists but the fetch fails. The failed connect points `Port` at `LoopbackFtpServer::freePort()`, and I'll script a single OK answer for the error box and assert that exactly one box was shown. Then I restore the port before the second window.

For the keyboard test I need helpers that show the window as active, tab to a given widget and press keys. I'll include a shared keyboard support header; other suites are probably picking up the same header. The path to cover is this: tab to the connect button and press Space, tab to `lvwListing`, press Home then Down to reach "sub", and press Return. The result must be `CurrentDir()` equal to "/sub" and a listing of the blank parent row plus "inner.bin". That checks both focus order and that Return on a folder row lists it, not only a double-click.

The tests should check exact full strings wherever the text is ours, and prefixes wherever a server reason follows. Each check should be paired with an observable effect: the file size on the server, the current directory, and the widgets' enabled state. That way a status line that merely looks right is not enough for a test to pass.